The style caches rendered panel frames, but the cache key includes the palette's cacheKey. Every result field carries its own palette object, so identical-looking fields never share a cached drawing. Each field renders and stores its own pixmap, which wastes time and cache space. Fields whose colours are the same should reuse one cached frame. Panels whose palette uses anything other than plain solid colours must still be drawn correctly.

Today drawCachedPanel builds its QPixmapCache key from the rect size, scale, state, line width, frame features, layout direction and option->palette.cacheKey(). That cacheKey identifies a palette object and its detach history, not its colours. Widgets that each set their own palette, like the result fields, therefore get distinct keys even when their colours match exactly, and the cache fills with duplicate pixmaps. The drawing itself only reads colours from the palette's current group, so I want the key to describe those colours instead.

I'll keep the geometry, scale, state, line-width, features and direction fields, then append the colour of every role from 0 up to NColorRoles. I write each colour's 32-bit rgba as two 16-bit QChars, which keeps the key compact, and reserve room for them first. A brush with a gradient or texture isn't captured by its colour, so for Base, Window and Highlight I require SolidPattern and otherwise return false, meaning the caller draws without the cache. I'm assuming those are the only roles the painting uses as brushes; I should check the drawing code to confirm. A test should show that two separately constructed palettes with equal colours give one cache entry, that a change to any role's colour gives a different entry, and that a gradient Base bypasses the cache.